The test code copies the same small helpers into file after file. Clicking the centre of a widget, clicking a tab of a document window, finding a radio button by its caption and typing into a grid cell are each written out again in several places. The copies can drift apart, and a fix in one does not reach the others. In the end-to-end person helper this shows as a local click function. The tests should all use one shared set of click and typing helpers, and what they do should stay exactly as it is.

Right now the person helper defines its own Click, which is a plain QTest::mouseClick with the left button and no modifiers at the widget's rect().center(). It is used in four places. Answer presses the chosen dialog button and clicks into the file name field before waiting for focus. HandleConsole presses the console's left button when its caption is "Accept result" or "Done". CloseUnexpected presses Cancel, No or Ok on a message box. The document window tests have the same click under another name, ClickOn. Their tab click and radio button lookup are also copied into the main form tests, and the journey test has its own grid-cell typing.

The shared header in tests/support holds one centre-click. I bring it in here with a using declaration for test::ClickCentre. I choose the name ClickCentre over a bare Click because the journey fixture keeps a static Click of its own, and that one activates the window first. Two functions named Click that behave differently would be confusing, so the shared name says exactly what the function does. A wrapper that only forwards the call would add nothing. The HandleConsole condition gets longer with the new name, so it breaks onto two lines, and the behaviour does not change.

The shared ClickCentre should do exactly the same thing as the old Click: left button, no modifiers, centre of the rect. If it does, the person's dialog answers behave as before, so the existing end-to-end journeys are the check. I still need to confirm the header really has that signature. I also need to make sure the other test files no longer define their own copies of the helpers this header now provides.